Every caller that builds a batch of stations for CNetwork::AddStations has to spell out the full CArray<CNetworkStation, const CNetworkStation&> type. It is long, it repeats in tests and in Load, and it ties callers to the container detail. Callers want a short name from CNetwork itself for the list AddStations takes.

Today CNetwork derives from CArray<CNetworkStation, const CNetworkStation&> and keeps a private alias Base for that type. AddStations takes an rvalue of the same CArray type, written out in full. So Load, the test helpers that make networks, WriteNetwork and SaveNetworkAs in this test file, and the model test all repeat the template by hand. I mean to add a public alias on CNetwork, StationList, equal to Base, with a short comment. AddStations will take StationList&&, and each caller will declare its local list with the new name.

I am not making a new type or wrapper. That would break Copy(source), which copies straight from the network as its base, and the self-move check in AddStations that compares against static_cast<Base*>(this). An alias leaves every behaviour the same. Existing tests that compare one-at-a-time adds with AddStations, and check that the moved-from list is empty, should still compile and pass unchanged.